In the import test that checks the outcome is set only by a passing column check, the assertion that the sink recorded the same-field warning twice is harder to read than it needs to be. It should plainly state "two copies of this message", so the test's intent is obvious at a glance.

The test confirms the dialog twice, once with Copy and once with Append. It expects each call to return 10, the dialog Result to stay Cancel, and the sink to hold MsgSameFieldError once per attempt. Right now the expected vector is built from a brace list that names MsgSameFieldError twice inside extra parentheses, which the macro needs so the commas don't split its arguments. That works, but the count is implicit and easy to misread, and it doesn't scale if another attempt is added.

I'll build the expected value with the count-and-value constructor of std::vector<std::string>, two copies of MsgSameFieldError. This states the count directly and no longer needs the extra parentheses, since the constructor call has no top-level comma. I don't have to use parentheses and not braces here: a braced form with 2 and the message can't make a list of two strings, since 2 does not convert to a string, so it would also give two copies. The comparison itself is the same, and the rest of the test stays the same.